Every cell item carries a reference-counted pointer to its tag list. Tables derive millions of items, so each one pays for that count in size and in copy cost. Items should refer to their tags cheaply instead, with the list's lifetime owned by whoever holds the items. The test helpers have to keep working once items no longer own their tags.

In this test file, with_tags builds each item's tag list with make_shared_record and moves it into item.tags, so the item keeps the list alive. CellItem::tags is becoming a plain const Vec<SharedStr>* that defaults to null. Nothing in the item will own the list any more, so a list built locally in the helper would dangle once the helper returns. Items built by with_tags are used later in the test, so their tag list has to outlive them.

I keep the lists in a static std::deque<Vec<SharedStr>> inside with_tags. Each call emplaces a new list at the back, which hands me a stable reference because a deque never moves existing elements when it grows at the ends. A vector would relocate its elements and leave earlier items pointing at freed memory. Wrapping each item in HeldCellItem would also work, but with_tags returns a bare CellItem. The deque is never cleared and lives for the whole test program. That is fine for test data. Tests that check has_tag and tag_list against several items should still pass unchanged.